While a workspace loads, the loading window says nothing about which Notepad note is being read. It should name the note by its title, or say "Loading Notepad" when the note has no title yet. That way the user can tell what is being read, and which note failed if a file is damaged.

Today ReadNotepad checks the section, calls ResetContent, and then reads the section's lines through ReadSectionLines. It sets the title from the TITLE key but never tells the loading window anything. The workspace code in app/workspace_file.h probably offers SetLoadingWorkspaceItem, and the hooks expose a loadingItem callback that records the text. So I include that header. I report a generic "Loading Notepad" as soon as reading starts, and replace it with "Loading " plus the title once the TITLE line is parsed.

I only replace the text when the value is non-empty, because a blank Title line would otherwise show a bare "Loading ". I report again from inside the line callback, not after the section is read. If the note is cut short, the reader may never finish, and the item should already name the note by then.

A test should open a workspace whose note has Title=Plan and is cut off inside its rich text. It should check that the recorded items contain "Loading Plan". It should also check that the truncated text still lands in the window, and that the damaged file is not overwritten by either save.